A user-defined function that is not declared with DBINFO has no way to learn which database its calling statement runs in. Code that builds media handles and staging rows needs that name. Every function, with or without DBINFO, should be able to get the same database name that DBINFO gives.

Today the UDF support header offers locator creation and the chunked append, but nothing about the statement's context. The database name reaches a function only through DBINFO, so a function declared without it has no way to get the name. Declaring DBINFO on every function would mean touching every existing declaration. Instead I am adding one call that fills a caller-supplied buffer. Its size limit is tied to SQLUDF_DBINFO_FIELD_MAX, so callers can size buffers the same way they already do for DBINFO fields.

If the name plus its NUL does not fit, the call returns SQLUDF_RC_BAD_ARGUMENT and leaves the buffer empty. This matches the append rule of never handing back a cut value. A null buffer or a size of zero or less is rejected the same way. The implementation goes through CHECK_CALL and the guarded wrapper, so a backend error becomes a return code rather than a crash.

Tests should pin down three cases. An exact fit, where length plus one equals size, must succeed. A buffer one byte short must fail and leave an empty string. The result must match what DBINFO reports, including its case, which still needs checking.